The table mode reads too few real-world files. In a ','-separated table, a quoted cell such as "1,234" is taken as a decimal, so a thousands mark silently becomes a decimal point, and there is no way to say how numbers are written. Files that open with title lines or '#' comments, gzip'd files, and spreadsheet headers saved in Windows-1252 are all refused or misread. A quote that never closes can make the reader take the whole file as one record. I want --decimal, --thousands, --comment and --skip, gzip input read as it is, and clear refusals with hints, so tables from spreadsheets, instruments and data portals work.

Today `cell_number` takes a cell, tries `leading_number`, and otherwise hands it to `value_line_number`, which turns every ',' into '.'. That suits a value line. In a ',' table, though, a comma inside a cell can only come from quoting, and there it is as likely to be a thousands mark as a decimal. So "1,234" quietly becomes 1.234. The header is the first record `records.next` returns, with no way to step over a title block or comment lines. The bytes go straight to the reader, so a gzip'd file just fails at its header.

For numbers, I want the header to decide how cells are read, once. `take_header` already knows the separator, so I will build a small reading from the options and the separator right there. With neither --decimal nor --thousands, the fast path stays as it is. The one addition is that a comma in a ',' table makes the cell no number, so nothing is read two ways. `refuse_cell` then says why and points to the two options. When marks are named, `marked_number` reads the cell. If only a thousands mark other than '.' or ',' is named, outside a ',' table, I will also try ',' as the decimal. That keeps "1 234,5" and "1 234.5" both readable. On output, `write` uses the named decimal mark, or ',' for ';' tables as before. A result with a decimal comma in a ',' table gets quoted so it stays one cell.

For the lines before the header, `read_header` reads --skip lines with `next_line`, turns on the comment mark, and steps over comment records. With --append those lines must come back out, behind the byte order mark, but only once the header is accepted. A table refused at its header must still write nothing. So I hold them in a buffer and let it go out early past a block, which keeps memory bounded. Comment lines among the rows go through `pass_over`, the same path as empty lines. When the header gives no column and starts with '#' without --comment, a hint is worth the extra line.

For compression, I peek at the first bytes until `compression_of` can decide. Gzip goes through zlib if it is available. Any other format, or gzip in a build without zlib, gets a refusal that names the command to decompress it. A fault in the gzip stream is reported only after the rows already read have their results, and only if reading got that far. An overlong record, from a quote that never closes or a file that is no table, ends the reading with its starting line, both at the header and among the rows. I will split the reading into `read_table` and a separate `compute_rows` loop so the rows' hot loop stays tight. A header that is not UTF-8 is converted from Windows-1252 for naming and display, while the rows keep their bytes.

Edge cases: --thousands '.' with no --decimal should make ',' the decimal. --thousands ',' in a ',' table should read quoted "1,234". A ';' table's output keeps its commas. A skipped line that holds an unbalanced quote must not swallow the header, which is why I use `next_line` there.

Tests should pin down these cases: "1,234" refused in a ',' table, with the hint. The same cell read as 1234 with --thousands , and as 1.234 with --decimal ,. A quoted comma result. Comment and skipped lines echoed in place with --append, and nothing written on a bad header. A gzip'd input giving the same answers, and a truncated one answering its rows and then failing. The overlong refusal's line number. A Windows-1252 header column named in UTF-8.